When a read on the main thread, such as the event engine's load of a switched panel's rows or the built-in broker's start, hits a lock held by one of the program's own writers mid-transaction, it counts toward deciding that another program holds the file. A long write of our own can therefore make the engine log that the file is held and wait for it. Only locks taken by other programs should count.

Today LockTries::inVain() counts every lock error a reader meets, whoever holds the file. The first few are put down to a brief write of the program's own and tried again. A stretched commit, on a loaded machine or behind a slow trigger, outlasts that allowance. The engine then sets eventsWaitForFile and logs an outage that is really ours. The fix is to mark the span of each of our own write transactions. A reader takes a mark before it reads and passes it to inVain, and a lock met while one of our writers was active is not counted. In ConfigWriteQueue::storeTogether I take the guard before db.transaction(), so the whole transaction, commit included, is covered. The same guard goes into OutboxStore::tryJob and AlarmStateWriter::store. The readers in the event loader and broker start get the "since" mark.

Raising the retry count instead would only move the threshold, and a slow enough write would still cross it. The guard has to be RAII so that a throw out of the transaction still ends the span. A test should hold the file with a long write of our own during a panel switch. It should then check that eventsWaitForFile never becomes true, that no "held by another program" line is logged, and that the rows are read after the write.